The edge-aware denoiser judges brightness differences only against how bright the pixels are, with a tolerance that simply halves each pass. Now that a temporal reconstruction accumulates history and estimates each pixel's variance, that estimate goes unused. Where little noise is left, the denoiser still blurs; where much is left, it still under-filters. It also mixes pixels of different objects, and pixels seen through mirrors or glass with their surroundings. I want a variance-guided form of `denoiseFrame` for the reconstruction to call, plus access to the first pass's result for its history. Existing `denoiseFrame` callers must get exactly the same output as today.

Today `denoiseFrame` divides the radiance by the albedo, floored at 1e-3, and runs up to five à-trous passes of a 5 x 5 spline kernel. Each tap weighs normal facing, a depth term and a brightness term whose tolerance is relative to the pixels' luminance, starting at `firstBrightnessTolerance` and halving every pass. The kind plane (0 surface, 1 sky, 2 border) keeps taps within one kind. Nothing here knows how noisy a pixel actually is, so the tolerance cannot follow the noise the reconstruction has measured.

I'll move the body into a `filterFrame` that takes an optional pointer to the new variance description, and keep `denoiseFrame` as a thin wrapper passing null. If a caller gives the struct with a null variance pointer, it also falls back to null. Every guided addition branches on that pointer, so the unguided path keeps its border kind of 2, its `tapRow` calls and its floor. Its output should not change. The floor value moves into the header as `smallestFilterAlbedo`, so the old constant and the struct's default stay one number. The guided path takes its floor from the struct, because the reconstruction modulates with the same setting.

In the guided path the kind becomes twice the object id plus the specular flag. Different objects then get weight zero through the existing `1 - |dkind|` term, and so do polished first hits against diffuse ones on the same object. The border gets -10 so it can never be within 1 of a real kind. The variance plane is clamped at zero. Before each pass I smooth it over 3 x 3 with a small Gaussian, counting only neighbours of the centre's kind, and store phi times its square root as the deviation. The border is at least one pixel wide, so those reads stay inside the planes. The variance is filtered alongside the light with squared weights and divided by the squared weight sum. Each pass therefore knows the noise left. If no tap counted, the pixel keeps its old variance rather than dividing by zero.

The brightness weight is exp(-|dl| / tolerance). The tolerance is the deviation, capped at twice the darker luminance, plus a tiny constant. The cap matters at a light's bright edge past a ball's rim. A large variance there would otherwise let the surroundings soak up the light. The tiny term keeps the division defined where the variance has gone to zero. I'll evaluate exp with my own range reduction and polynomial instead of `std::exp`, so the tap loop can vectorise and rounds the same way on every target. The reconstruction needs identical bytes for any thread count and machine. The input is capped at 80 so the exponent bits stay valid. I'll keep this tap as its own function with restrict-qualified row pointers rather than bending `tapRow`, whose planes and sums structs lack the variance and deviation.

After pass 0, when the caller asks, I copy the demodulated light out of the bordered planes into `firstPass`, without the border. The reconstruction can then keep that result as history, and the caller needs a 3-per-pixel buffer.

Tests should pin down several things. Unguided `denoiseFrame` output must be unchanged. The guided output must match byte for byte across thread counts. Two adjacent objects of the same colour and normal must not bleed into each other. `firstPass` must be filled after one pass. A pixel with zero variance must still come out finite. `expNegative` should stay within about 1e-6 relative of `std::exp` over its range.